The time-value unit tests need tightening. Set is not checked at the edges of its sub-second path: just under one second in either sign, and exactly ±1. Get is not checked on pairs that are not canonical. The operators are not checked with equal nanoseconds or with fields sitting at the ends of 32 bits. Some expectations are computed by a shared rounding helper instead of being written out as literals. Set and Get cases also print poorly when a test fails. The goal is a shorter suite that gives exact expected pairs and values and catches rounding or saturation regressions at these boundaries.

Right now TimeValueSet builds a CZelTimeValue from the parameter and checks it. It then sets the value to -7.5, sets the parameter again, and checks once more. TimeValueGet compares Get against a literal and also against RoundedGet, the volatile-forced helper from the shared support header. A separate test asserts that std::fma really gives a different result from RoundedGet for two of the pairs. The operator suite has its own name generator, and there is a standalone test for the default value and for assignment. SetCase and GetCase have no PrintTo, so a failure prints their raw bytes. Those bytes have none of the padding the OperatorCase comment warned about.

The main thing missing is coverage of where Set most likely changes behaviour, around one second. I want 0.9999999999999999 to give 0 and 999999999, and its negative to give 0 and -999999999. Those pin truncation toward zero on both fields right at the edge. Exactly 1.0 and -1.0 must give whole seconds with zero nanoseconds. On the Get side, I want pairs whose fields are not canonical: a lone -1 nanosecond, 1500000000 nanoseconds with zero seconds, and -1 second. Get has to add them up as they are, without normalising first. For the operators, I want "equal nanoseconds, no borrow" to catch an off-by-one in the borrow test. I also want cases where a field already sits at kMax or kMin and must come through untouched because the value itself is in range.

I'll write every expectation as a literal instead of comparing to RoundedGet. The helper made the Get test partly tautological. A literal like 1.0077527019999999 already fails under FMA contraction, which is what the comment describes. The fma sanity test depended on that helper too. Two of the four contraction pairs are enough, so I keep the pairs for 1 s 7752702 ns and 5 s 7887325 ns and reword the comment to say "the last two pairs". The helpers Fields and MakeValue move into the shared support header along with a size assertion. RoundedGet leaves that header, so the wall-timer Stop test has to drop its RoundedGet comparison and keep its literal pair.

For Set, I'll construct from -7.5 and then Set the parameter, checking only once. That sequence proves Set overwrites both fields of an existing value, which is the stronger property. Some cases add nothing new. denorm_min behaves like 1e-10, 1e300 saturates just as kInf and 2147483648.0 do, and "at max" and "max minus min" repeat the saturation cases that remain. I drop those, along with 0.0 for Set, since GetCase{0,0,0.0} still covers the zero pair. I also drop the default/assignment test. Whether default construction and assignment should be covered elsewhere still needs a look; the timer tests are gaining a copy check that carries non-canonical pairs.

Rather than keep the custom name generator and the cctype and string includes, I'll give SetCase and GetCase a PrintTo, as OperatorCase has. Failure output then shows the seconds, or the seconds and nanoseconds, instead of raw bytes. With that in place, the per-assertion "<< c.seconds" and "<< c.name" streams become redundant. Test names fall back to indices, which is fine.

The tests should pin down a few things. Set truncates toward zero in both fields, and NaN gives zero. Set saturates beyond 32-bit seconds to kMax or kMin with ±999999999 nanoseconds, while values like 2147483647.5 keep their fraction. Get multiplies first and adds seconds last, with no contraction. The operators carry or borrow at most once, leave in-range extreme fields alone, and never wrap.